On a loaded machine, a program waiting for a shared serial port gives up and reports "in use by another program" while the holder is still making progress through one long exchange. A wait should fail only when the others have stopped making progress for the whole wait. A holder that hangs, or keeps the port open without exchanging, should still make the wait fail.

Today SerialTransaction::open sets one fixed deadline of busyMs and gives up when it passes. It does not matter whether the holder is moving through a slow exchange or has hung. One exchange under load can take longer than that wait, so a healthy waiter fails. I need a sign of progress that every waiter can see whatever name it gave the port. The device's lock file fits. Every open and close already changes its modification time. A holder in the middle of an exchange can touch it with utimensat when its bytes move, which I rate-limit to one touch every 50 ms. I'll put this in the header as PortLock::progress, which returns that time or -1 when there is no lock, and PortLock::markProgress. On Windows these do nothing.

In open, once the port is found busy, I remember the last progress value I saw. Whenever it changes, I restart the deadline at busyMs. The value is only looked at once the port is found busy, so a port nobody is waiting for costs nothing extra. A holder that hangs never touches the lock, so waiters still time out. The tests need two new cases. In one, a slow read with reply bytes 100 ms apart runs longer than the wait, and the waiter's query should still go through. In the other, the board never answers the read, and the waiter should report the holder.